The building view has almost no 2D interface. The only thing it offers is an "EXIT THE GAME" confirmation box, and that box is wired straight into Game. There is no build panel, no features panel, no corner menus with their sliding menus, no outcome picture after a test run and no track status line. The player cannot drive the track editor from the screen.

The editor needs its full panel set, attached to the loaded level's editor. The sliding menus must behave like the title's menus. When a test run ends, the camera should frame the train sensibly instead of just switching mode.

Today Game owns the quit dialogue itself. It holds a `dialogue` pointer and a `closeRequest` flag, and uses three functions: `openQuitDialogue`, `updateDialogue`, and a static `quitCommand`. `quitCommand` finds the game through `GameApp::Instance()` and, once confirmed, requests the change from building to title. `editorBusy` means only that this box exists. Both `isLeftSlidingMenu` and `isRightSlidingMenu` return false, and `LoadedLevel` has no editor. Every new panel the building state needs (build, features, two corners with sliding menus, the confirmation box, the status line) would otherwise pile more state and static callbacks into Game.

I am moving all of that into a separate EditorPanels object. It lives for the whole game, is created in `begin()` before the title, and is reset in the destructor before the fonts it draws with. Each level's TrackEditor lives in `LoadedLevel` and is attached to the panels, so the panels survive level teardown. Game exposes only what they need, through two narrow interfaces. As EditorPanelsHost it provides `quitToTitle`, which keeps the same building-to-title transition request, and `statusFont`, which returns the small font. As EditorHost it provides `consumeClick`, which clears the left button, and `candidatesChanged`, which forwards to the panels. This removes the static `quitCommand` and its reliance on the app singleton. The sliding-menu checks become pointer comparisons against the panels' left and right menus, null-guarded because the panels may not exist yet. `editorBusy` now reports whether the panels are busy, and a `trackEditor()` accessor returns null when no level is loaded.

`testRunEnded` should use the ride state. After a passed lap, the camera goes to a view from above the first block of the track at the train. After a failure, it looks from beside the train at the point where the run failed. Either way it then looks at the train. If there is no train or no coaster, it returns right after setting the mode, because a run can end during teardown.

Other code has to follow. The test harness's `menuNamed` and `shownMenus` must look up the panels' named menus, and only in the building state. Point lookups must account for the sliding offset, because a sliding menu is drawn displaced. Tests should pin down several things: Escape or Quit opens the box; confirming requests the building-to-title transition; the sliding predicates match only the panels' own menus; `editorBusy` is true while the box is showing; and after a passed versus a failed run the camera placement differs as described.